A TCP connect that nobody answers is held to one fixed connect timeout, and a socket cannot change it. Users want a per-socket connect limit they can set, kept across connections and counted from Connect. Through a proxy, the limit should cover the SOCKS handshake too, so a silent proxy cannot stall a connect forever.

Right now TCustomWSocket::Connect calls WSocket_connect, and on WSAEWOULDBLOCK it tells the window NoteConnecting(m_hSocket). The window arms a single-shot timer in SocketMessageTarget with a fixed ConnectTimeout interval, and when that timer fires it fails the connect with WSAETIMEDOUT. The socket has no say in that length, and nothing marks when the connect began. So a SOCKS layer running a handshake after the TCP connect has no deadline to measure against.

My plan is to pass the socket's own m_connectTimeout through NoteConnecting so the timer is started with that value. I also want to record m_connectDeadline as now plus the timeout just before WSocket_connect. A SOCKS subclass can then read ConnectDeadline() and schedule the rest of the budget, instead of restarting a full timeout and stretching the whole connect beyond the limit. I set the deadline before the call, because a connect that completes or fails at once still leaves a sensible value behind. Callers of NoteConnecting and ConnectStarted need the new parameter too. A test should point a connect at a listener whose backlog is full, set a 300 ms limit, and expect the connect to fail with 10060 and then close, no sooner than the limit and well before the default.